Today tarvo-post can post a period's entries, simulate a run, and list past runs, but it cannot take a run back. When a posting turns out wrong, an operator has no command-line way to remove the entries it created. The command should be able to undo a given posting run by its ID from the history. A simulate mode should show what would be removed without removing anything. A real undo should require a written reason. The undo should end with the same summary, exit codes and failure reporting as a normal run, so scripts and audits treat both alike.

At present, PostCommand::run dispatches History to printHistory and sends everything else to runPosting. runPosting builds its progress and pipeline and routes the outcome through report. report refuses when the outcome has no result, and otherwise prints the message on stderr when the exit code is nonzero and the progress has not already shown it. refuse and failWith write a summary only when the action is Run, so any other action returns a bare exit code. The options parser is gaining an Undo action that carries the run ID and a reason. It rejects selection options alongside --undo, because the selection comes from the undone run. PostingRunRecord is gaining a startUndo. What remains is to connect that action to the command.

I'm adding runUndo alongside runPosting. It builds a TerminalProgress on err_ and hands the options, the module and the progress to a PostUndo object. If that object throws, runUndo keeps what it already knows through summary_.take(undo.known()) before passing the error to fail on the module's database. That way a summary written after a mid-run failure still carries the run ID and similar details. A separate class is better than adding branches to PostingPipeline, because the undo has no selection of its own, no findings and no preview.

Both refuse and failWith test for Run by hand. I'm replacing that test with a summarised() predicate that covers both Run and Undo. Otherwise a refused or failed undo would end with no summary, unlike a posting run. report also needs to know that the outcome is an undo, which I'm marking with an undo flag. A normal run uses a missing result to mean the selection was refused before anything started, but an undo records itself through startUndo, so a missing result there is not that refusal. The PostUndo progress already shows an undo's refusals and stops as notices, so echoing its message again on stderr would print it twice. For an undo, report therefore skips both the early refusal and the stderr echo, and I'm updating the comment to say why.

Tests should check several things. An undo that fails part way still writes a summary with a failed exit code. An undo refusal appears exactly once on stderr. A posting run still refuses a bad selection and prints its unshown message as it did before. History and help still print no summary. Whether the outcome's row is always set for an undo needs a look, because report reads row->exitCode once the undo flag has passed it through.